When the current row in a result grid moves by keys, click or double click, nothing tells the window. Commands such as bookmark toggling and find then start from a stale row. Code, including the benchmark, also cannot move a grid's row the way the keys do. The row the user lands on should be the one commands act on.

Today VGrid moves its own current row in three ways. A left press on a row sets m_row and refreshes. A double click sets m_row. Keyboard movement goes through the private MoveCurrentRow, which keeps the row in view by adjusting TopRow and then refreshes. None of these emits a signal meant for the move itself: MouseDown, DblClick and Scroll exist, but none is tied to the current row. The form therefore cannot keep the model's current row in step, least of all for keys. Since the current row is to become the model's, with both grids following it, the grid has to report every move the user makes.

I'll add a CurrentRowMoved signal and emit it on a press that lands on a row (m_mouseRow > 0), on a double click on a row, and at the end of MoveCurrentRow. SetRow stays silent, so the form setting rows from the model doesn't loop back into the model. MoveCurrentRow becomes public so the benchmark can drive rows as keys do. A test should check that the signal fires for key moves and row clicks, not for SetRow, and not for a press on the header row.